Dragging a DAC slider in the expert tabs sends a forcing record for every code the slider passes. That is far faster than the link can carry, so records get refused with "transmit queue full" warnings. Sometimes the target also lands on the slider's code only seconds after the drag ends. Each tab now paces these records on its own timer. I want the link to accept such records even when full and send only the newest. A record queued the ordinary way, like the one that ends forcing when a dialog closes, must never be lost.

Today MorvikComm offers queueRequest. It returns the body size, or a negative value and a "transmit queue full, request N refused" warning when every slot is taken. Nothing goes out until the event loop runs, so a burst of MSG_GET_ID requests can fill the queue. GroupSimulation::sendForceRecord and TabMasterSettings both call queueRequest for MSG_FORCE_MEASUREMENT_SET. TabMasterSettings works around refusals with its own single-shot m_forcePace timer, a m_pendingForce slot and flushForce. That pacing is a per-caller copy of something the link should do once. A pacing timer also can't stop a record from being refused when other traffic has filled the queue.

I'll add queueLatest to the link. It accepts a record even when the queue is full and holds it until a slot frees. If an unsent record with the same id that was also queued by queueLatest is still waiting, the new body overwrites it instead of taking another slot. A record put in with plain queueRequest is never touched. The close path depends on its "stop forcing" record going out as written, and a later drag record must not replace it. For response ids (those with kResponseBit) queueLatest should return -1, as it makes no sense there. With the link doing this, the m_forcePace timer and flushForce leave TabMasterSettings, and sendForceRecord switches to queueLatest. startPoint can then check whether its first force was refused, report that and restore the buttons.

Edge cases: the held record must not be dropped when the queue is full, and two calls while full must produce one send, not two. Once there is room, a burst of calls must still collapse into a single send while the earlier one is unsent. An ordinary record followed by a latest one must produce two sends.

The link test fills the queue with MSG_GET_ID, expecting exactly the one refusal warning, "request 3 refused". It then calls queueLatest twice and checks each returns 48 and that exactly one forcing response comes back. Next it queues one MSG_GET_ID and calls queueLatest five times, which should add only one more response. Then it sends an ordinary forcing record plus a latest one, which should give four responses in all. It waits 200 ms and checks the target received four forcing records, no more. Finally it checks that a response-bit id is refused with -1. The expert end-to-end tests should cover a fast 600-code drag through the real link with no "request 2 refused" warnings and the target reaching the final code promptly.